Several test files each carry their own small routine for opening the SQLite archive read-only and pulling a value or rows out with plain SQL. The history window test has one that returns an empty string when a statement fails, so a typo in a query is indistinguishable from a NULL or missing value. Another test has a longer copy with its own error handling. We want one shared way for tests to read the archive file, so the tests agree on behaviour, stop including sqlite3 directly, and a broken query is not silently read as an empty value.

Today the history window test defines a local One(path, sql) helper. It opens the file with sqlite3_open_v2 read-only, prepares the statement, steps once, and copies the first column as text into a std::string, falling back to an empty string if anything goes wrong. Nothing is checked: a failed open, a failed prepare or no row all come back as "". The readout checks, the per-column value lambda, the reception count and the CSV export comparison all build their expected strings from it. A second test file has its own Query that walks every row and column and reports prepare errors through ADD_FAILURE, so the two copies already differ.

The need is the duplication plus the silent failure mode. I want a single helper header, sqlrows.h, that both tests include, exposing a row type (test::SqlRows), a many-row query (test::QueryRows) and a one-value query (test::QueryOne). The other test's Query becomes a thin wrapper over QueryRows: when the result is a single cell starting with "<error: " it raises ADD_FAILURE, except for "<error: cannot open>", which it lets through as before. So the shared code reports problems in-band as a text cell rather than calling any test framework, which matters because one of these tests uses Qt Test and the other uses gtest-style failures; the helper cannot depend on either.

In the history window test I drop the sqlite3 include, add sqlrows.h, and bring QueryOne into scope with a using declaration rather than keeping a local wrapper, since every call site just needs the first value. The calls change name only; the surrounding comparisons stay as they are. I still need to check that QueryOne returns the first column of the first row as One did and what it yields for NULL, probably an empty string to match the other helper's "" for NULL, and that an error comes back as the "<error: ...>" text. If so, a broken statement here turns into a visible mismatch against that error text instead of an empty string that might accidentally satisfy a contains check.

Edge cases: a query that returns no rows should still give an empty string, because callers like the reception count rely on a value being present and compare it against "2". A count query always yields a row, so that path is fine. The cannot-open case is deliberately not a failure in the other test, presumably because some checks run before the archive exists; I must keep that distinction intact in the shared code. The build also needs the new header and its source wired into the test targets, and sqlite3 linked wherever the helper is compiled.

For tests, the existing history window cases should pass unchanged, since the expected readout text, the CSV line for SpikeBeacon and the reception counts are derived the same way. Worth pinning down for the helper itself: multi-column rows come back in order, NULL maps to "", a malformed statement produces an "<error: " cell, and opening a missing file yields exactly "<error: cannot open>".